A very long chat line, or one full of link-like text, can make the chat log stall while the line is added, because finding and underlining its links costs more than its length warrants. Adding any line should stay quick. A received line should also never be longer than a line someone could type, so one oversized message cannot bog down or clutter the log.

Today addlinetochat inserts the line and then calls underlineLinks with a cursor, the body's start position and the body, which goes back over the inserted text and underlines links in place. I need to check exactly how that scan runs, but it probably asks GetURLInRange about many positions, each of which can scan back and forward across words. That makes the cost grow faster than the line's length, which is what long or hostile lines exploit. The link helpers are gaining findLinks, which walks the text once by rightWordBreak. Each word is tested once from its own start, and the loop stops if the break fails to advance. I would rather build on that than add a cache or a cap on how far the old scan looks, because a cap would also miss real links.

So addlinetochat takes the whole line, cuts it to the length a typed line can have (that limit still needs a look), and hands the body to a private insertBody. insertBody inserts the text in the line's QTextCharFormat, with each range from findLinks underlined. That means formatting as the text goes in instead of reselecting it afterwards. underlineLinks goes away, so its callers need checking, along with the header's forward declaration of QTextCharFormat. Tests should pin the link ranges for adjacent links, trailing punctuation, an empty body and text with no breaks. They should also check that an over-long line is cut exactly at the limit and that a line at the limit is kept whole.